The client's application-wide state is a loose collection of free globals such as AppDir, PoolConCfg, SrvVer and UpdaterPath. That makes it hard to see which settings belong together and hard to reset between tests. Group them by concern, and keep the test helpers and the startup code working with the grouped names.

Today this test helper calls resetAppState, then assigns the free globals AppDir, PoolConCfg, PoolGridCfg and PoolPrintCfg before constructing TClt_DM1. The data module's constructor reads AppDir and the pool names to build connection definitions. The state itself is moving into grouped objects: Program holds AppDir, AppVersion and OfficialSiteUrl, Pools holds the three pool names, Server holds SrvVer and ServerConfigured, and Update holds the updater fields. Once the old globals are gone, this helper has to write through Program.AppDir and the Pools members, or it stops compiling. I keep the test pool names exactly as they are.

The same rename has to reach Startup::run, the data module, the local-database tests and the bench program. resetAppState probably needs a look to confirm it now clears the grouped objects. The existing tests already pin down the important behaviour: pooled definitions must still resolve against the folder's database files under the grouped names.